The print command gives no feedback when it fails. With no printer installed, or when the printer rejects the page, nothing happens and the user can't tell why. Without a printer, the user should be told and offered a PDF of the current page instead. A failed print should explain what went wrong. Saving the climate analysis report should confirm where the file was written.

Today munPrint_Click asks for copies, calls printer_.print inside a try block and swallows any std::exception. It also ignores the false return that PagePrinter::print gives when printing fails. The result is that a machine with no printer, or a printer that refuses the page, ends the command silently.

I plan to give PagePrinter a hasPrinter check that defaults to true. When it is false, the command shows a notice and falls through to a PDF route. When print returns false, it shows a printFailed message through state_.sink(), inside guarded, so exceptions also reach the user. The new report command needs a confirmation that includes the written path. These Message builders belong with the other shell messages, so they stay in one place, and the header declarations have to match them.

Tests should cover three cases. A fake printer with hasPrinter false should show the PDF notice and must not ask for copies. A print that returns false should show the error. reportWritten should carry the path inside the brackets.